Thin stroked lines render too dark. A hairline of width 0.2 device pixel fills its one-pixel footprint at full strength, so a grid of such lines shows black where cairo shows light grey. Thin lines should keep their one-pixel footprint but show only as much ink as their true device width. Width 0 should stay at full strength.

Today the stroker turns thin outlines into a one-device-pixel hairline and fills it with the ordinary 4x4 scan converter. The converter knows nothing about the width the user asked for. Every covered pixel gets whatever the sweep computes, and interior spans come out as full runs, so a 0.1 or 0.2 pixel line looks as heavy as a one-pixel line. I want the scan converter to carry a coverage scale, 1 to 256, where 256 means unchanged. CreateStroke would set it from the stroke width times the larger scale extreme of the matrix, and only when that is below one pixel. Width 0 is left alone.

I'll scale per row, right after SweepCells, so the sweep itself stays untouched and full-coverage values are scaled after the fact. Full runs become partial runs filled with the clamped byte. Neighbouring runs of the same kind must then merge, as the sweep would have produced them. The setter also has to pass the scale to the column converters.

Tests should pin both cases: width 0 keeps full ink, and width 0.1 gives about a tenth of the sum. A cairo comparison on grids under identity and under zoom should check the total area and the darkest pixel.